The statement rules give different interpretations for the same ten seconds of signal depending on where the recording happens to start. They read fixed beat 1 of each lead for amplitudes, widths and ST levels. In a lead without a clear R wave, the delineation of that one beat can differ a lot from the others. The rhythm inputs also take RR intervals from a single lead, and that lead's detected R can jitter by tens of milliseconds, so a regular rhythm can read as sinus arrhythmia. The rules should read a representative beat per lead and a rhythm timing that holds up across the record.

Today the rules in this file index per-beat arrays with a literal 1: t_height and st_end of II and AVF for 4664/4665, r_width of II for the broad-QRS branch, the Q/R/S amplitudes of I, AVL and II for the left-axis pattern 2630, and p_amp of AVR and II for sinusP. rhythmInputs takes its RR sequence straight from g_ana.rr_interval[L] for the rhythm lead. sinus_p_test gets g_ana.rr_interval[II] no matter which lead is the rhythm lead. So every decision depends on one beat and on one lead's R timing.

The cause is in the delineation, not the heart. In a QS-type lead the detector's R lands on a different small deflection from beat to beat. Onset, Q trough, J point and ST levels follow it, so beat 1 is whatever the recording started with. The same jitter moves R peaks up to 50 ms, which feeds straight into rrIrregular and get_arrhythmia.

The fix has two pieces that live in the measurement stage: ana_typical_beats, which picks per lead the beat nearest its siblings, and ana_beat_rr, which times each beat by the median R peak across leads. In this file I replace every [1] except r_peak[II][1] with BEAT(L), a local macro over ANA_TYPICAL(L), so the criteria file and this one read the same index. I considered taking a median of each quantity across beats instead of one typical beat. I rejected it because a median of Q amplitude and a median of R amplitude can come from different beats and need not belong to any real complex. Comparisons like r_amp > q_amp should stay within one beat. I'll leave rs_diff[II][0] and the v1_rprime_test call on r_peak[II][1] alone: they index peaks and differences, not the delineated beat, and changing them is a separate question.

Order matters. typical_beat is 1 until someone chooses, so interpret must call ana_typical_beats before rhythmInputs and runRules. It does so only after the early no-rhythm return, so that path is unchanged. The lead count must match the mode. For the six-lead case that is ANA_LEAD_AVF + 1; otherwise it is ECG_ANA_LEADS. That same count goes to rhythmInputs so ana_beat_rr only matches R peaks of leads that were actually analysed. rhythmInputs then gets an nLead parameter and fills a new rr array inside Rhythm, sized ECG_ANA_BEATS. The local rr pointer now aims at that array. It is filled before the first use, so rrIrregular, get_arrhythmia and the later loop all see the combined timing. sinus_p_test should take the same rr rather than lead II's own row. That changes behaviour when the rhythm lead isn't II, but it makes sinus detection agree with the rhythm lead's regularity.

Edge cases: with fewer than three measured beats ana_typical_beats keeps beat 1, and ties prefer beat 1, so short or uniform records behave as before. With fewer than two R peaks ana_beat_rr falls back to the lead's own rr_interval row, and entries past the beats stay 0 as rrIrregular presumably expects. The arrhythmia_flag now derives from the combined timing too, which is intended. Other consumers of rr_interval that are outside this file still need a look.

A test should take one record and analyse it from two different start offsets. It should check that 4664/4665, 2630 and the sinus/arrhythmia outcome agree. A second test should use a record with at most two beats and check that the statements stay identical to the beat-1 reading. A third should check the six-lead path, confirming that precordial leads never influence the chosen beats or the RR timing.